With `tork-tool measure --simulate`, the run can wait for ever. This happens when the simulated probe can never make steady contact. Examples are a sensitivity above the profile's currents, currents of 1 uA or less, or a strong downward drift. The tool then never returns, and no script or test can use it. Instead, such a run should end within a bounded stretch of virtual time. It should print a clear message naming the point it was stuck at and what to check, and it should exit with a non-zero status.

In the simulated branch of runMeasure, a VirtualOperator drives a MeasuringRun against a virtual clock, and run.start() only returns when the run finishes. If contact is never steady, no point ever completes, so the loop keeps advancing virtual time without end. The real-hardware branch has a person at the probe who can stop the run, so I am leaving it alone. The fix belongs only in the simulated path. I want a limit measured in virtual time since the last completed point, not wall-clock time, so the check is deterministic and fast. I'll record clock.elapsedTotal() on each pointCompleted signal. On contactReading and sampled, which are the signals that keep firing while the run is stuck, I'll compare the gap with a 120000 ms limit. Measuring from the last completion rather than from the start means a long but progressing run is never cut off.

When the limit is passed, I'll remember run.currentPoint() and call requestStop() once, guarded by stuckAt being zero so repeated signals don't request the stop again. After start() returns, a set stuckAt means I print an error. It names the 120 s limit, the ME point and run.sensitivity(), points to the profile's currents and drift and to settings line 6, and sets status to 1. The tests should write noise-free profiles, one with currents of 1 uA and one drifting at -500 counts per second. They should assert status 1, the "no point was completed within 120 s (virtual time)" text, "at ME1", and no JSON output.